Today the batch command runs one parameter set and writes one result. It cannot write a run summary or the free-energy landscape, cannot take the segment size, and cannot sweep parameters over a grid or split a grid across machines. Parameter studies need all of this without scripting many separate invocations.

BatchOptions now holds the output target, the profile switch with its two sizes, and the parameter file, and nothing else. I'm adding these fields: summary and freeEnergies as targets where "-" means standard output, an optional unitNm (the segment size in nm), a vector of SweepAxis for up to two sweeps with the first outermost, a sweepDir, and a Shard. The header has to include pipeline/Sweep.h so it can store SweepAxis and Shard by value. Forward declarations would not do, because the struct owns them directly.

The parser checks options that depend on each other. salt_mM needs --unit-nm. Two axes may not set the same parameter, and ka with salt_mM counts as the same parameter. A sweep excludes --profile and --summary. --free-energies in a sweep needs a sweep directory. --sweep-dir and a shard count other than one need --sweep. At most one result may go to standard output. Tests should hit each of these rejections, check that a bad --unit-nm fails, and check that the default Shard count is 1.